When a script ends with files still open, they are flushed and closed silently. If that final flush or close fails, or an earlier write to the file already failed, the data is lost and nobody is told. A disk that is full or a device that rejects writes looks the same as a clean run. At program end I want every still-open script file flushed and closed, and the interpreter able to report by name each file whose contents could not be fully written. Users should learn that their output is incomplete instead of finding out later.

Today each slot of `open_files` is a `FilePtr`, a `unique_ptr` with `FileCloser`. Files a script never passes to `fclose` are released only when that static vector is torn down, probably by `FileCloser` calling `fclose`. Nothing checks the result there, and the slot keeps only the `FILE*`. So even if the result were checked, there is no name to report. The cause is plain: shutdown goes through a destructor, which can't return anything, and the table doesn't know what each handle refers to.

I'll turn each slot into a small struct that holds the `FilePtr` and the name passed to `fopen`. `add_file` then takes that name. `do_fopen` passes it, and `file_of` and `do_fclose` reach through `.file`. I considered making `FileCloser` log failures itself. But a destructor running during static teardown is a poor place to print, and the order relative to other teardown is unclear. A function that the shutdown path calls on purpose and that returns the failed names keeps the reporting with the caller. It gets declared in a new `core/script_files.h` so the shutdown code can include it. The header comment at the top of this file should point at it. Whoever runs program end still needs to call it and print the names; that caller needs a look.

For each live slot I flush, then check `ferror` as well as the flush result. An earlier failed write leaves the error indicator set even when the final flush succeeds. An `fclose` failure also counts. I `release` the pointer into `fclose` so the slot ends up empty. A second call, or the later static destructor, then won't close it again. Empty slots left by `do_fclose` are skipped. I use `ftrylockfile` rather than a blocking flush. If shutdown happens while something still holds the stream's lock, for example mid-write, a blocking flush could hang the exit. A file that can't be locked is skipped and left to the destructor, so it goes unreported. I accept that for the hang-free exit. I unlock before `fclose`, since closing a stream this thread still has locked would be wrong.

A test should open a file on a device that rejects writes with mode "w", write to it, and end the program. That file's name must be reported. A normal file left open must have its contents on disk and not be reported. A handle closed explicitly earlier must not appear. Reusing a freed slot must report the new file's name, not the old one.